Starting the program takes longer than it needs to. The main thread stalls while it lists every installed font family before the font substitutions are made, and it sits idle while the data folder is read. The font listing should overlap that other startup work, so that the first window appears sooner and still gets the same substitutions.

Today RegisterFontSubstitutions calls QFontDatabase::families() directly, and the start code calls it right after FcInit is joined. So the whole font database gets filled on the main thread before the data folder is read. The font database keeps its own lock, so it can be filled from any thread. I want to start the filling early on a thread of its own, using std::async held in a function-local static future, and let RegisterFontSubstitutions take the families with get() when the future is valid. When no preparation was started, it falls back to the direct call, so other callers and tests keep working. The static registered flag still makes later calls do nothing.

The start code then prepares early and calls RegisterFontSubstitutions later, after the Qt translations are installed and before the first window. A catch is that the worker thread must not outlive the application object, even on early-return paths. A wait function is needed, and the start code holds it in a scope guard. Calling wait() only when the future is valid covers the case where get() has already consumed it.